The compare command's HTML output builds its own two tables: the list of changes under the ratio chart, and the per-pair comparison table. It has its own copies of the "BASE: …", "OTHER: …" and "OTHER n" labels, the interval wording and the p-value cell. Any other comparison format that shows the same figures has to repeat that work, so the formats can drift apart in labels, rounding or order. The HTML report should keep showing exactly these tables and figures, but from a single shared definition, so that every comparison format stays in step.

The HTML comparison writer builds an HtmlTable by hand in ratioFigure. It has six columns: an "OTHER n" label, the file, the signed change with two decimals, a 95 % interval or "none", a p-value (or "-" when the comparison was not tested), and the verdict, with a flag list saying which columns are numeric. In pairSection it calls namedValuesTable with base and other rows, the ratio of geometric means, the interval and the test. It builds those rows with the file-local baseLabel, otherLabel and a side lambda that joins label, runs and median MHz.

None of this is specific to HTML except the final markup. The wording, the choice of rows and the number formatting belong to the comparison itself. While they live in this file, a text or Markdown comparison format has to rebuild them and can easily disagree. So I want the contents of both tables to come from one place that is independent of the output format. The HTML writer then only renders them.

The table type is already moving that way. The HTML renderer now takes a MarkupTable, which knows which columns hold figures, whether the first cell of each row names the row, and which rows are marked. A named-row table gets the "named" class by default, with its first cell rendered as a row heading. That covers what namedValuesTable did, so the separate helper can go. The report writers for runs and CPUs already build their tables through a shared fieldTable. I will do the same here: pull in the comparison markup header, take changesTable(result) for the figure, and pass pairTable(pair) to htmlTable. I considered keeping the local builders and only converting their output to the new table type. I decided against it, because that keeps the duplication that is the real problem.

The shared builders must keep the details the local code handled. A missing interval must still read "none". An untested comparison must still show "-" for p. Change and interval use signed percent with two decimals, and the p-value uses three significant digits. The file column is the other report's name, and numbering starts at 1. In the figure I overwrite the caption with "The same figures" after building the table, because the shared caption probably suits a table standing on its own better. The pair table used to carry the caption "The comparison". I need to check that pairTable sets a caption, and I want it to be the same one.

After the move, baseLabel, otherLabel, otherNumber and the side lambda are dead here and should go. percentOf is probably still needed by the chart, so I will check it before deleting anything. Helpers such as runsText, mhzText, intervalText and testText may no longer be called from this file, and some includes may become unnecessary. Both need a look.

Tests should pin down the rendered HTML of a comparison with two others, one with no interval and one untested. They should check the headings, the numeric class on the change, interval and p columns, the "none" and "-" cells, and the named pair table with row headings and its caption. A second check should confirm that another comparison format shows the same labels and figures for the same input.